Several places in the program turn text into a whole number, and each one calls `toInt` in its own way: the registry reader, the masked editor, the competition table's place entry and date/time piece parsing. They should all share one decimal 32-bit integer conversion. That way they accept and reject the same texts, and the rule is tested in one place.

Today the registry file has a local helper, `TexteVersEntier`, that reads a value given as "0x…" hex, with 0xFFFFFFFF read as -1. Anything else goes through `t.toInt(&ok, 10)`. Utilitaires is gaining a public `TexteVersEntier` that returns `std::optional<int>`. Its header describes it as a 32-bit decimal integer, signed or not, with blanks around it ignored. The local name would clash with that one, so I'm renaming the registry helper to `TexteRegistreVersEntier` and changing its only caller, `LireRegistreEntier`.

I keep the hex branch in this file because the shared function rejects "0x10", and only registry values use that form. The decimal branch calls the shared function and copies the value out only when there is one. The bool-plus-out-parameter shape stays, so `valeur` keeps `defaut` on failure.

The text is already trimmed and both paths parse base 10, so the accepted decimal texts should not change. The shared function needs tests covering the 32-bit limits, 2147483648 rejected, an empty string, "12a", "1 2", "0x10" and "1.0". The other call sites need to switch to it as well.